Job buffers rely on a one-time, process-wide change to glibc's malloc settings so that freed large buffers go back to the system. That change alters allocation for every other part of the process, and it only takes effect the first time a buffer grows. I want large job buffers to be returned to the system when freed, with no process-wide allocator tuning. With hundreds of client threads, the process must not keep much more memory than the job budget. Growing a large buffer should also avoid copying its contents where the platform allows.

Today `TBufferTrabalho::Crescer` grows `FDados` with `std::realloc`, and `LiberarMemoria` releases it with `std::free`. The only thing keeping large buffers out of glibc's per-thread arenas is `FixarLimiarMemoriaGrande`, which calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. It runs once, through a function-local static, on the first call to `Crescer`. The cause is the one the comment names: glibc raises its mmap threshold to the size of each large block it frees. After that, job-sized blocks come from the arenas and stay there after `free`. The mallopt call works, but it is a global side effect: it changes how every allocation in the process behaves, including other libraries. It also only applies from the first growth onward.

Rather than tune the allocator, I will manage large job memory myself. At or above a fixed size I keep the same 128 KiB that the mallopt call uses, and there a buffer lives in its own anonymous mapping. Below that size, `realloc` and `free` are still used, because small tickets should stay cheap. A private mapping goes back to the system on `munmap`, whatever thresholds glibc has picked. On Linux, `mremap` with `MREMAP_MAYMOVE` can grow it without copying. That is better than what plain `realloc` of an arena block would do. On platforms other than Linux I fall back to `realloc` and `free`, on the assumption that their heaps already return large blocks.

Growth needs a helper that knows whether the old block was mapped. If the old capacity is already at or above the threshold, I call `mremap`. Otherwise I `mmap` a fresh region, `memcpy` the old `FCapacidade` bytes into it and `free` the old pointer. When `FDados` is null and the capacity is zero, the copy is skipped. On failure the helper has to return null and leave the old block untouched, so the existing error path in `Crescer` still works. That path returns the reservation with `Devolver` and sets `ASemMemoria`. A failed `mremap` already leaves the mapping intact. In the `mmap` case I only free the old block after the new one exists.

The mapped-or-not state is derived from `FCapacidade` alone, compared with the threshold. So release and growth must agree on it exactly. `LiberarMemoria` unmaps when `FCapacidade >= MEMORIA_MAPEADA` and frees otherwise. `Crescer` chooses `realloc` only when the new capacity is below the threshold. Capacity only grows here: it is the larger of one and a half times the old capacity and 16 KiB, or `AMinimo`. So a buffer never moves from mapped back to malloc'd. `munmap` is given the same length that was mapped or remapped. The kernel rounds both to pages consistently, so passing `FCapacidade` is correct. This only holds if `FCapacidade` is set to the new capacity right after a successful growth, which probably happens just past the part of the function I am editing.

With this in place, `FixarLimiarMemoriaGrande`, the static that triggers it, and the `<malloc.h>` include all go. `<sys/mman.h>` is needed under `__linux__`. Anything else that takes or releases `FDados` also still needs a look, such as a move, a swap or a handover of the bytes to another owner. Any of these that calls `free` on a mapped pointer would now be wrong.

Tests should grow a buffer from empty past 128 KiB in several steps, with appends that cross the small-to-mapped transition, and check that every byte survives. Then the buffer should be released, and the budget counter from `MemoriaTrabalhosEmUso` should return to its prior value. Another test should force a reservation or mapping failure and confirm that the old data is intact and `ASemMemoria` is set. A buffer that stays below the threshold should still behave as before.